Several test files no longer match what the project's code formatter produces. Brace-initialised case tables and parameter lists sit on lines hand-packed to varying widths. Some lines, such as a `count +=` over `std::count_if`, run past the column limit. One block of `using` declarations is out of order. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that each test file is exactly what the formatter would write, with no change to test behaviour, so that review diffs show only real edits.

In the voice rate-change tests, the `CASES` arrays and the initializer lists of `{id, value}` pairs fed to `v.set` are packed by hand. The `from`/`to` rate table breaks after four entries on one line and two on the next. The cutoff-fall table pads its columns with uneven spacing. The parameter lists mix one or two pairs per line. None of this matches the formatter's output. When a braced list does not fit on one line, the formatter seems to either bin-pack the entries with aligned continuation or, when the list has a trailing structure like this one, put one element per line. So I will run the formatter rather than guess, and accept what it produces.

I will not reflow by hand to some layout I like better. Hand layouts are exactly what drifted, and a manual "fix" would just drift again on the next save. Running the formatter over the other test files too makes the whole set consistent in one step. That covers the library table with its synth parameters, the `non_finite` helper, the MIDI byte lists, the allpass and drive case tables, the preset screen cases, and the runner command tests, where `using testkit::OscMessage` moves after the `testing::` declarations because of include and using sorting. Sorting using-declarations does not change name lookup here, because the names are distinct.

The edge to watch is that nothing semantic moves. No values, no order of entries in a case table, and no statement boundaries should change. The comma expression in the drive test's loop body, `in_sum += ..., out_sum += ...`, must stay a single statement under the `for`. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.